When the program has many tables open, serves automation callers and shows several windows, it can run out of file descriptors. It is held to the system's default per-process share. It should use as many descriptors as the system allows, so heavy sessions keep working instead of failing to open files.

At present, main builds the command line, claims an order through core::MOR2000::claimOrderAtStart, and then constructs the GuardedApplication. Nothing in between touches the process resource limits. The program therefore inherits whatever soft descriptor limit it was started with, and that is often far below the hard limit. Open tables, automation connections and windows all take descriptors, so a busy session hits the soft cap long before the system would refuse. I plan to add a small platform helper that raises the soft limit up to the hard limit. I'd put it in the platform layer beside the Qt helpers rather than in main, so the OS-specific code stays in one place.

I call it before the application object exists, so Qt and any later file opens already get the higher limit. It has to be a no-op where the concept doesn't apply. It must also tolerate a soft limit that is already at maximum or an unlimited hard limit, and a failure should not abort startup. A test should check that after the call the soft limit equals the hard limit, or stays as high as it was, and is never lowered.